When a text is saved without a named encoding and the legacy code page is chosen, the saved file can read back as different text. A Windows-1252 text that starts with "ÿþ" is written as FF FE, and reading it back treats those bytes as a UTF-16 mark. Text starting with "ï»¿" becomes EF BB BF, which reads as a UTF-8 mark. Today only bytes that look like UTF-8 make the save switch to UTF-8 with a mark. Texts whose legacy bytes begin with a byte-order mark should switch too, so that every saved file reads back exactly as written.

Today ChooseSaveEncoding keeps a legacy code page unless the code page cannot encode the text, or its bytes are TakenForUtf8, meaning they contain non-ASCII bytes and are valid UTF-8. TEncoding::Detect, however, checks the three marks before anything else. So a legacy file whose first bytes are EF BB BF, FF FE or FE FF is read as UTF-8 or UTF-16 whatever follows. Examples are "ÿþabc" or "þÿ" in Windows-1252, or "яю" in Windows-1251. "ï»¿abc é" is not valid UTF-8 past the mark, so the UTF-8 check misses it.

I want the mark table in one place, used by both Detect and a new TakenForUnicode check, so the two cannot disagree. TakenForUnicode is true when the bytes start with a mark or are taken for UTF-8. The mark only counts at the very start. Bytes "abc ÿþ" and "a\xFF\xFE" must stay in the code page, and so must a partial mark such as EF BB followed by "abc".

TUtf8Look receives the file in pieces, so it needs to keep the first few bytes until it has as many as the longest mark, testing them after each piece. A mark can be split across pieces, so a test should feed it one byte at a time. Decided() only ever meant "no longer valid UTF-8". A found mark must not change that, so its comment has to say it covers TakenForUtf8 alone.

On the export side, the sentinel for KeepPage is renamed to ExportTakenForUnicode, and its callers probably still need a look. Tests should pin both predicates on the byte table and the one-line-at-a-time path, save in each code page, and check that TXT export writes UTF-8 with a mark and reads back the original text.